The frame-pacing tests are split into many small cases, and several only exist to check one thing after the fixture has reset everything. The suite should read as a few scenarios that run on in sequence, in line with the consolidation going on in the neighbouring test files. No assertion should be lost. Where one check now follows another, it should also show that state left behind by the earlier run, such as a wrapped clock or counted frames, does not leak into the next.

Today the millisecond-wrap test, the inactive-counting test, the stopwatch-percent test and the mmtimer-across-the-wrap test are four separate FpsCtrlTest cases, and each starts from a fresh fixture. I want two scenarios instead. The first drives pacing across the 32-bit millisecond wrap, then calls start(30) again with fps_ctrl_set_active(0) and expects empty frames and a frame total of 30. The second takes the stopwatch through a 100 s old mark, then moves the manual clock to 0xFFFFFFF0 and checks mmtimer_now elapsed time across the wrap.

Chaining them makes one thing observable that the split version never tested. The inactive half now runs right after a run that counted frames and left the clock past the wrap, one 40 ms frame after plat_time_ms was checked to be below 100. For its total to come out at exactly 30, start has to forget the earlier frames, and I'll say so in a comment so the dependency is deliberate and not accidental. The mmtimer half sets the manual clock itself, so the earlier 100000 ms advance can't disturb it. I'd rather keep the fixture and the same expectations than rewrite the assertions, since the point is to regroup them and not to change what they check.

The test names have to describe both halves, or a failure report will be misleading. The other test files are being regrouped the same way, so the naming style should match theirs. After the merge, the thing to confirm is that every earlier expectation still runs, including the stats checks in the inactive part, and that the restart-forgets-frames behaviour holds.